The test suites each carry their own copy of the same plumbing. The search tests define a private fixture that makes a temporary directory, remembers it as a string and deletes it afterwards, and they write their input files with a hand-rolled stream. The student database tests have another fixture and their own byte read/write helpers. Keeping one per-test scratch directory and one way to read and write raw bytes, shared by every suite, would stop the copies drifting apart and keep cleanup behaviour the same everywhere. The search tests' behaviour and coverage must not change.

Today the search test file has a fixture called TempDir. Its SetUp calls test_support::make_temp_dir("linefind_test"), asserts the result is non-empty and keeps it in a std::string member dir. TearDown calls std::filesystem::remove_all(dir), which throws if anything goes wrong. make_file writes bytes into dir + "/text.txt" with an ofstream opened in binary mode, and the FIFO case builds dir + "/fifo". The student helpers header has its own scratch_dir fixture with a sturdier TearDown: it restores permissions and removes the tree with an error_code. It also has its own read_bytes and write_bytes. These are two fixtures and two file writers for the same job.

The shared test support header is becoming the single home for this. It gives a scratch_dir fixture with an fs::path member dir_, plus read_file and write_file. The student header already just re-exports scratch_dir and forwards read_bytes and write_bytes. The search file should follow. Its fixture now derives from test_support::scratch_dir and keeps only what is specific to searching: make_file and the block-wise search helper. I'm not keeping a thin TempDir wrapper over the shared one. The old name describes plumbing rather than what the tests exercise, so I'm renaming it SearchFile. That changes every reported test name from TempDir.* to SearchFile.*. Any gtest filters or scripts that name them probably need a look.

The shared fixture stores a path, not a string. Every place that joined with dir becomes dir_.string() joined with the suffix: make_file, the FIFO path, and both calls in DirectoryOrMissingFileDoesNotOpen. I'm keeping plain string concatenation with "/" rather than switching to path operator/. That keeps the strings passed to open_text_file exactly as before, including the case that appends an embedded "\0x" to a real file name.

The old student fixture also changed the working directory into dir_ and restored it afterwards. If the shared one still does that, it should not matter here, because every path the search tests build starts from dir_. I do need to check that make_temp_dir returns an absolute path. If it were relative and the fixture then changed into it, dir_.string() + "/text.txt" would resolve one level too deep. I should also confirm that the shared SetUp still fails the test when the directory cannot be made, as the old ASSERT_FALSE did.

write_file replaces the ofstream in make_file, so it has to match what that stream did. It must open in binary mode, so Windows does not translate "\n". It must write the whole std::string by size rather than stopping at a NUL. ByteFFAndZeroAreOrdinaryCharacters feeds "\xFF" and embedded zero bytes through make_file. That test is the check that nothing is truncated or altered. The round-trip tests in AgreesWithTheObviousSearchAtEveryBlockSize cover larger inputs across block edges.

No test assertion changes: every expected Rows value and every block size stays as it is. What the suite should continue to pin down is that files written through the shared helper reach the search byte for byte. The FIFO path must still work on non-Windows builds and be skipped on Windows. A directory, a missing file and a name with an embedded zero must still fail to open, while a real file opens. Running both suites afterwards also confirms that cleanup leaves no scratch directories behind.